The Levels window's findings column counts a Lo file's leftover tail of bytes (bytes after the last record that do not make a whole record) as two findings, its length and its bytes. Users see an inflated count for one problem. A partial tail should count as one finding.

Today the Levels window test expects column 5 for LoTEST.dat to read "2". The old comment describes those as the file's 7 trailing bytes reported twice, once for their length and once for the bytes. The LevelSet model test agrees: lob.DAT is listed with 4 findings. The count probably comes from shared findings code that emits one entry for the tail length and another for the tail bytes. Both describe the same fact, that the file ends in bytes that are not a whole record, so the tail should be one finding.

I'll fold it into a single finding in that shared code rather than subtracting one in the window. That way the model and the window stay in step. lob.DAT drops from 4 to 3 in the LevelSet test. The window test should pin column 5 as "0", "1" and empty. The first file has no tail and stays at 0, and the row with the invalid-record-count error keeps an empty findings cell and its message. I'll reword the comment to say the file ends in 7 bytes that are not a whole record.